The main window's designed dimensions are meant to be its outer size, with the frame and title bar included. Today the client area gets those dimensions, so the framed window comes out larger than intended and off-centre. The window should open at the designed outer size, centred on the screen.

Today MainWindow is sized at kDesignedWidth by kDesignedHeight, but resize() only sets the client area. The window manager then adds its frame and caption, so the visible window is larger than designed. I cannot correct for this in the constructor, because the frame size is unknown until the window has been framed. So I override showEvent and moveEvent. Both call one helper, fitOuterSize. It computes frameGeometry().size() minus size() and does nothing while both components of that difference are zero or less, meaning the frame is not known yet. Once a frame shows up, it shrinks the client area by that amount and re-centres the designed rectangle on the primary screen's available geometry.

The helper has to run only once, so it sets m_outerSizeFitted when it acts. It also skips the resize if size() no longer equals the designed size, so that a size the user set is left alone. Invisible windows are ignored. Its own move() triggers moveEvent again, but by then the flag returns early. A test should check that after the first framed show, frameGeometry().size() equals the designed size, and that a window the user has already resized is left untouched.